The menu words (Mask, Glow Style, Glow Color From, Blend Mode) are known only to the command line's option parsing. The Python package and the host adapters cannot read "brightness" or "magic-glue-2" the same way, or refuse bad input the same way. Hosts that set all of an instance's controls at once also have no agreed way to apply the user's changes on top of a preset. The library should offer both, matching the command line's spelling, numbering and error wording, and the Python module should list each menu's words and count.

Today popupValue in the command line holds each menu's names inline, for example {"none", "alpha", "brightness", "brightness-alpha"} for Mask. It matches text against them, then falls back to parseInt and checks the result against the popup's num_choices. The error says "expected ... or a number from 1 to N, got "text"". None of this is reachable from the library, so the Python binding and the adapters would each need their own copy. I am moving the words into a shared core table. The public API will expose them through a Menu enum with menuWords, menuCount and menuEntry. menuEntry throws Error naming the control, as in "blend: expected normal, screen ...", and quotes the input. The command line keeps its own checks but reads the same tables, so the two cannot drift apart.

The counts are not the same as the word lists. Mask has 8 entries, but 5 to 8, the shape targets, have numbers only. So words map to 1..words.size() and numbers run to the count. Number parsing has to be strict: only decimal digits. That rejects "+1", "-1", " 1", "1 ", "2x", the empty string, "0", count+1, and a twenty-digit value that would overflow. Words are case-sensitive, so "Screen" fails. A word the menu does not have, like "glow" under Blend, fails and produces the full message.

For presets I need overlaidControls(base, changes). A control in changes that is still at its Controls{} default keeps the base's value, and any other control replaces it. The colour counts as one control: if any channel differs from the default, all three channels come from changes. Otherwise a changed green would end up mixed with the preset's red and blue. The downside is that a control the user sets back to its default looks unchanged and keeps the preset's value. I accept that, because a host that sets every control at once cannot tell the two cases apart, and the header should say so.

The tests should check each menu's count, that every word maps to its position, that every number 1..count works, and the list of rejected inputs above. They should check spot values ("magic-glue-2" is 7 and "front" is 1) and the error text. For overlays, an all-default changes must return base unchanged; I compare with memcmp, so it should probably be a straight copy of base. Changing one colour channel must bring the changes' other channels along too, and untouched controls such as mask, softness, blend and effectOnly must keep the base's values. The Python menus() binding only needs to wrap menuWords and menuCount.